Our POSIX `_fullpath` replacement builds strings with `+` chains that create throwaway temporary `std::string` objects. This happens once when prefixing the working directory and again for every path component. We want it to append in place instead. Results must not change: same absolute path, and "/" for the root.

When `relPath` is not absolute, `_fullpath` fills `cwd` with `getcwd` and rebuilds `path` as `std::string(cwd.data()) + "/" + path`. That allocates a string for the cwd, a second for the concatenation, and then assigns it back. The join step after splitting into `parts` does `result += "/" + part`, which makes a temporary string for every component before appending it. None of this is wrong, but it is wasteful in a routine that may run often. I'll insert the slash at position 0 and then the cwd at position 0, so `path` ends up as cwd + '/' + original. That reuses the existing buffer instead of creating new strings.

The order matters: the slash goes in first, then the cwd in front of it. In the loop I append the '/' character and then `part` directly. The empty-`parts` case still falls through to `result = "/"`, and the `getcwd` failure path still returns `nullptr` unchanged. Tests should pin the output for relative input, absolute input, paths with "." and "..", and input that collapses to root.